Deleting a large range of rows is slow and uses far more memory than it should. For every removed row, the undo history stores a fresh clone, while the originals are freed right after. A multi-thousand-row delete therefore copies every row once, only to discard the originals. The list also shifts the rows below the removed range immediately.

The goal is for a range delete to cost no copies: undo should keep the removed items themselves. Undo and redo must still restore the run as before.

Today RemoveItems first walks the range last to first and calls the recorder's ItemRemoving for each row. That hands CUndo::RecordAction a const reference, and RecordAction clones it. Only then does the list remove the rows, and the removed vector is handed back and dropped. So every deleted row is copied and then freed. I want the recorder to hear about the removal after the fact, with the removed unique_ptrs themselves, so it can move them into its snapshots. Whatever it leaves in the vector stays with RemoveItems, so I erase the nulls it took.

Reporting after removal changes the timing. The diagram-document unbinding still runs before the list is touched. RemoveOrphaned runs before the recorder sees the items, and the snapshots must not keep a pointer to a header that may leave first. I also call RemoveLeavingGap so the rows below shift once, when the transaction lays out the list, rather than on each removal.

A test should pin down that deleting a range and undoing it restores the same items in the same order. It should also cover a range that includes a section header and its members, and a range starting at index 0.